The native sources are wrapped inconsistently. Some lines are folded near 100 columns and others run past 120, and brace placement varies. We want all of them reformatted to one consistent width and style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this file, `raise_positional_count` builds its TypeError through a `PyErr_Format` call that is wrapped early across three lines. The `bind_arguments` definition also breaks its parameter list before `kwnames`, and the declaration in the header does the same. Other sources already run longer lines or break in different places, so the project has no single column limit in practice. I am settling on a width of about 120 and rewrapping to it. Lines that fit get joined, and overlong intrinsic and initializer lines elsewhere get split. Hand-fixing only the worst offenders would leave the inconsistency in place, so everything gets the same treatment.

This is whitespace only. The format string, its arguments, and the `bind_arguments` signature stay identical, and the header declaration must be rewrapped to match the definition. No new test is needed. The existing tests should pass unchanged, including the one for the TypeError text, and a formatter check on these files should report nothing to fix.